Restoring a backup over the vault has two problems today. The restored vault takes the backup file's permission bits, so a backup that others can read turns into a vault that others can read. If the vault path is a symbolic link, the write does not go through that link. The restore should write the vault the same way every normal save does: private (0600) and through the link. The check that refuses to restore the vault onto itself should also catch the same file reached by another path, not just a path that matches once letter case is ignored.

Right now ReplaceVault uses WriteFileImage with the FileImage it read from the chosen backup. That FileImage carries the backup's mode along with its bytes, so the vault ends up with whatever bits the backup had. The normal save path goes through Vault's replacing machinery, which writes a 0600 file through the vault's link. The two writes disagree, and the restore is the one that is wrong. I'll call Vault::WriteFileReplacing with the backup's bytes and size and treat anything other than Vault::Ok as a failure. That way the mode and link handling live in one place and I don't have to teach WriteFileImage about the vault. PutFileBackAsVault has the same gap, and its CopyWhole needs to know when its target is the vault.

The safety copy of the vault should stay a plain copy that keeps its mode, with its temporary file placed beside it. So CopyFileKeepingMode gets the Replacing mode passed through, and for the safety copy I pass Vault::Replacing::Beside. Folders the user picks keep the default Unique mode, where the temporary file gets a fresh name. The self-restore guard currently uses SamePathIgnoringCase, which misses symlinked folders and hard links. IsVaultItself also compares resolved paths and device/inode, so choosing the vault through another route still returns early. Probably MakeBackup needs the broader companion check as well, since it must not overwrite the vault's temporary, safety or kept copies.

The fault harness should drive the restore through the new write path and give the chosen backup mode 0644. A test should then check that the restored vault is 0600 and opens with the new password. It should also cover a vault path that is a link (the link survives, the target is replaced) and refusal of a chosen path that reaches the vault through a symlinked folder.